Taking back a kept copy (the "~old" file kept beside a document) writes its contents into the document whenever this user may write the document, no matter who made the copy. Someone who may only create names in the folder can leave a file under that name, and its text then replaces the document. Take a copy back only when whoever made it may also write the document; otherwise leave both files as they are.

Today `TakeBackKeptCopy` holds the kept copy open as `held`. It then lstats the target, requires a regular file that `MayNotWrite` does not refuse, and opens it O_RDWR to write the copy's contents in. The only check is on the target and on this user's right to write it. The copy's maker is never looked at, so a regular file someone else placed at the copy's name is taken back just like one this program made. I want to fstat `held` itself rather than lstat the copy's name. That way the owner I judge belongs to the very file whose bytes get written, even if the name is changed in between. If that fstat fails, nothing is taken back.

The rule goes in a small helper that decides whether the copy's maker could have written the file anyway. It passes if the copy's uid is ours, the file's owner, or root. It also passes if the file is group-writable and the copy's gid equals the file's. This holds because a copy only gets the file's group when its maker is in that group, so a matching gid stands for a writer. Otherwise it passes only if the file is world-writable. A refused copy leaves the target untouched and the copy in place. A test has to run as root to give files away. It should cover a stranger's copy on a 0644 and a 0664 file (refused), a copy in the file's group on 0664, a world-writable file, and the owner's own copy (all taken back). For each case it should check the return value, the document's text and whether the copy still exists.